Merging duplicate customers is coming, and it should not run unless a safety backup has just been made, the same as before a reset. A merge backup should appear under its own kind, shown as "統合前", in the backup list. Today only the reset flow knows how to make such a backup, inline in its own code, so a second caller would have to copy it.

Right now OfferBackup in the data-initialisation code does the whole job itself. It takes the backup root from the data path and names a new folder with Backup::NewFolder and Clock::Now. It makes the root private and calls CopyToBackup. Then it works out the folder name by chopping the trailing slash from the target. The merge flow needs the same steps with a different kind, so I am moving them into Backup as one function. That function takes the database, the paths and a Kind. It returns the new folder's name, or an empty string with the error filled in. Copying the sequence into the window code would let the two copies drift apart, for example in how the private root is created.

OfferBackup keeps its prompts. It writes the returned name into *made and aborts when that name is empty, so the Clock and PrivateFolder includes go away. Backup also needs a BeforeMerge kind with a "merge-" prefix and the text "統合前". The Describe regex has to accept "merge-" as well. A test should check that a merge backup's folder parses back to the right kind. It should also check that a failed copy gives an empty name and a non-empty error.